Comparing two tax returns' forms is too slow on large returns. For every form in one return it scans all the forms of the other, so a return with thousands of slips stalls on the first edit after saving and again on closing. The comparison should take time proportional to the number of forms and give exactly the same answers as today.

Today `sameForms` walks `other.m_forms`. For each entry it runs `std::find_if` over `m_forms`, looking for an entry of the same `formType`. When `IsMultipleForm` holds for that type, the `instanceId` must also match. It compares the first hit with `operator!=` on the forms. That makes the whole comparison quadratic. I want to build an index of `m_forms` once and look up each of the other return's forms in it.

The key is the form type plus the instance id for multiple-form kinds, and 0 otherwise. I can probably get that from the existing `instanceKey` helper, but I should confirm it yields a unique `quint64` for each type and id pair. The old search returned the first matching entry in list order, so the map has to keep the first entry for each key. `emplace` does that, because it never overwrites a key already present. Duplicate instance ids inside one return are the edge case that could quietly change results. A test should add two slips with the same id and different field values, then check that only a return matching the first slip compares equal.